Today a serial port's incoming characters are noticed and read only on the Qt thread. Every port event and the engine's work on it therefore waits behind whatever else the window's event loop is doing, such as drawing labels or network output. A heading that arrives gets delayed by the user interface. The port should be able to read on a separate input thread, so that its events and the engine's handling of them no longer depend on the Qt thread. Writing, error reporting and port loss must keep working correctly from either thread. Systems that cannot support this keep reading on Qt as now.

Right now QtSerialPort opens the device with QSerialPort in ReadWrite mode and lets Qt tell it when input arrives. deliverInput raises the receive event once bytesAvailable is positive, and readInput drains it with readAll. Because of this, all reception is tied to the Qt thread's event loop. The header will gain a way to hand the port a PortInputThread, and with that I want reading to happen on that thread through a plain descriptor of its own. QSerialPort then only writes.

The order of opening matters. QSerialPort takes the device for exclusive use, and that refuses any later open. So I open the reader first with OpenReader, and only if an input thread was given. Then I open QSerialPort WriteOnly when a reader exists, and ReadWrite otherwise. If the reader could not be obtained, as on a system where OpenReader returns -1, everything falls back to the old path. If the port open fails, I drop the reader. If the exclusive lock fails, I call close() instead of closing only the port, because close() now also drops the reader. A descriptor opened read-only may not have the receiver enabled, so EnableReceiver has to succeed or the open fails with its own message. The reader is handed to the thread with watch only at the very end, after m_readFailed is reset and m_openings is incremented, so the thread never sees a half-opened port.

On the input thread, readerReady checks for POLLIN plus DeviceHasInput and then calls deliverInput. In deliverInput, bytesAvailable means nothing when we own the reader, so it raises the event whenever the port is open. readInput uses ReadNow up to kReadBufferLimit and records a hard failure in m_readFailed. Hang-up, error, invalid descriptor or a failed read all mean the port is lost. Closing and emitting portLost from the input thread would touch QSerialPort from the wrong thread. Instead, loseLater drops the reader right away and queues the close and the signal to the Qt thread. The queued call is guarded by the opening counter, so a port closed or reopened in the meantime is left alone. inputWaiting asks the reader rather than Qt when we own it.

Writing can now be called from the input thread, because the engine reacts to a heading there. WriteNow on the descriptor is fine from any thread. QSerialPort's buffer, though, belongs to the Qt thread. I split the buffered part into writeBuffered. Off the Qt thread, the remainder is queued to the Qt thread and counted in m_handedOver. That count joins the waiting-output limit against kMaxWaitingOutput, and it also blocks a later direct WriteNow, so the order of the bytes is kept. A failed direct write likewise goes through loseLater when it happens off the Qt thread. Each queued write also checks the opening counter before it writes.

The alternative the code suggests is moving the whole QSerialPort to another thread. That would drag its error handling and the window's signal connections along with it. A separate read descriptor is narrower, and ports without one keep the old behaviour. Other places need the same care. Network outputs must marshal to their own thread and report late failures. The window's text-change and recorder callbacks must hop to the Qt thread. Engine access from the input thread probably needs the engine lock, which the header comment mentions but which I still need to check.

Tests should cover several things. An open with an input thread reads through the reader and raises receive events. An open without one behaves as before. Writes from off the Qt thread arrive in order and count toward the output limit. A hang-up produces exactly one portLost on the Qt thread, and none when the port was closed or reopened in between. A failed EnableReceiver leaves the port closed with the reader released.